Every screen test file, and the benchmark scenes, builds its own demo account and signed-in machine state. The copies have already drifted apart: group lists and key balances differ from file to file. The account tests also reach into application state, such as the loaded account, pending group changes, busy keys, the action panel and background jobs, through the drawing context, and they still use bare numbers and strings for the panel and login phase. The account screen tests should run on shared demo fixtures and the screen-level harness. Every height, label and toast they check must stay the same.

Today this file defines its own `account(int keys)`. It holds four demo keys, slices off the first `keys` of them, and attaches three groups. The apply and race tests each carry their own `account()` with different details, such as key 1002's balance and whether a "half" group exists. The bench builds yet another generated one. The fixture also uses `uiHarness` and reads everything through `h.u`: `acc`, `act`, `groupDirty`, `busyGroup`, `accLoading`, `waitForJobs`, `panel`, `st`. It also calls `installScreens(h.u)` in SetUp. Application state and drawing state are tangled in a single object, and every test file keeps its own fixtures.

I am giving application state its own home, separate from the `ui` that draws. The tests follow that split. `h.a` holds actions, account data, the dirty flag, busy keys, pending jobs, the panel and the helper state. `h.u` keeps what belongs to drawing: `scale`, `pick.open`, `focus`, `toastMsg`. The screen harness probably installs the screens itself, so SetUp no longer calls `installScreens`. I will confirm that in the harness before I drop the call. The card functions lose their leading `false` argument and become `keysCard`, `keyTable` and `balanceCard`, all taking the app. `money` now takes a `ui`, so the Money test builds one from `canvas()`.

I could keep a local `account()` in each file and only rename its uses. That would keep the drift I want gone. A single `demoAccount(n)` in the test support code, next to `machine(signedIn, …)`, serves the account tests, apply, races and the bench scenes alike. Where a test needs something the shared account lacks, it adds it locally. The group-title test, for example, pushes "half" onto the groups itself.

The heights test is the sensitive edge. It expects `198 * scale` for three keys (26 + 3 × 52 + 2 × 8), `78 * scale` for one key, and the keys card at (20 + 34 + 12 + 198 + 20) × scale. These hold only if `demoAccount(3)` and `demoAccount(1)` give the same row counts as the old slice. Row height should not depend on names or balances, but I still need to check that the shared keys have the same ids. The tests click `group:1001`, `group:1002` and `group:1003`, expect 1001 to start bound, and check that `Keys[2].Group` is "auto" and `Keys[0]` ends up in "vip". The shared fixture has to preserve that order and those groups. The "no account" case still resets `acc` and expects a single text line under 30 pixels.

The magic values become typed. `h.u.panel == 3` turns into `h.a.panel == panelKind::apply`. The login states "waiting" and "error" turn into `loginPhase::waiting` and `loginPhase::error`. Reading them this way makes the "add flow does not touch the action panel" assertion state its intent. The apply test, the races test and the bench scenes need the same harness and fixture changes. Races now calls `machine(true, true)`. The bench's "fresh machine" scene uses `machine(false, false)` where it used an empty `helperState`, so I need to make sure that still means a fresh machine.

The tests should still pin down the same behaviour through the new seams. Money formats as two decimals and shows "$—" for NaN, infinities, 1e300 and 1e15. The card heights and the stretch rule hold: the balance card grows to a larger minimum height but never shrinks below its plain height. A failed group change leaves the key in place, clears nothing and keeps 1001 busy. A successful change sets the dirty flag, triggers one refetch and shows the "应用更改" prompt. An unbound key's change gives the plain toast. Refresh does nothing while a load is already running.